The analyse and export command tests each define their own copy of the same outcome struct and the same capture-and-run helper. Wanted: one shared way to run a command and collect its exit code, stdout and stderr, so both suites stay in step.

Right now the analyse test file defines its own Outcome with code, out and err, plus a lines() helper that splits out on newlines and drops empty parts. Its run() builds QTextStreams over those strings and calls runAnalyseCommand. The export test file has almost the same struct, without lines(), and an identical run() that calls runExportCommand. Whenever one drifts, the other does not follow. The cleanest fix is a small shared header, export/CommandOutcome.h, with an Outcome type in mr3x::test and a runCommand that takes the command function and the arguments. Each file then pulls in Outcome with a using declaration and keeps a one-line run(), so existing test bodies stay as they are.

The shared Outcome has to keep lines() with the same split behaviour, because the analyse tests probably rely on it. The code should still start at -1 so a command that never sets it stands out. runCommand must accept both runAnalyseCommand and runExportCommand, which means their signatures need checking. Whether the analyse test still needs QTextStream or its other includes also needs a look. No new test is needed: the existing suites should pass unchanged.